A client that sends its request head a byte at a time can hold one of the server's workers for as long as it likes. Each byte arrives well inside the per-read wait, so nothing ever times out. A few hundred such clients could leave no worker free for the page's own requests. I want every connection to have a fixed time to deliver a whole request head, however it trickles. After that time it is dropped without an answer. Heads sent in a few quick pieces must still be answered. Each request on a kept-alive connection gets its own allowance, and bodies keep the ordinary per-read wait.

Today the frame runs on httplib's server with a keep-alive timeout, a cap of 100 requests per connection and a per-read timeout. That read timeout only bounds the gap between two reads. A client that sends the request line and then one header byte every 50 ms never leaves a read waiting long, so the connection stays in the parser indefinitely and keeps its worker. The pool defaults to 96 threads, so a modest number of such clients can starve ordinary requests. That is the whole cause: no limit covers the head as a whole.

Shrinking the read timeout would not help, because any gap shorter than it still passes. It would also cut off honest slow bodies. Adding threads alone only raises the number of clients needed. So I want a wall-clock deadline that starts when the server begins waiting for a head and covers only the head. The deadline lives in a small wrapper around the HTTP server that the server holds instead of the bare httplib one, set through `set_head_deadline` from the options. The default is 10 seconds. With each slow connection now bounded, the default pool can grow to 256 so that 200 slow clients still leave workers free. A benchmark beside the existing ones measures /api/health on fresh connections while 200 clients trickle heads and reconnect when dropped.

The edge cases decide the behaviour. A head split across a few pieces sent within the deadline must still be answered. On a kept-alive connection the clock restarts for each request. The time spent on a previous request, and the idle pause before the next one, must not count against the new head. Once the head is complete the deadline stops mattering: a body that dribbles in over longer than the deadline is governed by the per-read wait alone. A dropped head gets no response at all, not an error status, so the test must check that nothing starting with "HTTP/1.1 " comes back.

For the test I need a client that sends pieces with delays and keeps reading in between. Otherwise a close from the server would go unnoticed until the next send. The `play` helper does that and records whether the server closed before every piece went out. If all pieces were sent, a close during the tail is normal for a "Connection: close" request and is not counted as early. The test sets the deadline to 2000 ms so it runs quickly.

The cases are as follows. First, a header trickled one byte every 50 ms for 160 bytes, about 8 seconds, must get no answer and be closed early. Second, a head sent in three pieces 300 ms apart must get one 200. Third, two heads on one connection must both be answered. The first is spread over about a second, then there is a 1400 ms pause before the second, so together they exceed the deadline but each alone does not. Fourth, a POST with a 4-byte body sent a byte every 800 ms takes longer than the deadline overall. It must still reach the route and get its single 405, since /api/health takes only GET.

Each case also counts response status lines, so that an extra or stray answer fails. The server is stopped and its thread joined afterwards. The wrapper's own tracking of when a head starts and its interaction with keep-alive still need a careful look when I write it. Those parts are what these cases lean on.